The tables of broken-output cases in the ASR test suites are laid out badly. In the Nemotron table, and in the matching Multilingual, Cohere, SenseVoice and Paraformer tables, the first case starts on the `::testing::Values(` line and the cases after it hang at uneven indents. Anyone scanning for the case name, the broken output or the expected message has to work for it. I want these tables reformatted the way the project's formatter would lay them out, with no change to what they test.

The Nemotron instantiation of `NemotronBrokenOutput` builds its cases with `testsupport::BrokenOutputCase` entries whose three parts are a name, a designated-initializer description of the broken output (name plus dtype or length) and the expected error message. The first entry opens on the same line as `::testing::Values(`, and the later entries are pushed far right. The long message strings wrap at odd places, so the three parts of each case blur together. My guess is this layout came from hand edits and the formatter was never run over it.

The fix is only whitespace. I break after `::testing::Values(` and give each `BrokenOutputCase{` its own line. Then the name, the initializer and the message each go on their own line at a steady indent. The string fragments stay exactly as they are, so the concatenated messages the tests compare with `StrEq` do not change. I reformat the sibling tables for Multilingual, Cohere, SenseVoice and Paraformer as the formatter lays them out, which in SenseVoice keeps the first case on the `::testing::Values(` line and splits one message string into two fragments, plus one long `CoherePipeline::loadModels` call in the Cohere test. The formatter may keep a short case, such as Cohere's `emptyLogits`, on one line, and that is fine. I add no new test, because nothing about the behaviour changes. The existing parameterized suites should still produce the same case names through the `info.param.name` lambda and should pass unchanged. Running the formatter afterwards should leave these files untouched.